The wheel's face labels should be sized to read at the size the face actually appears on screen, and the wheel should sit above anything standing over the stage's bottom. While that work touches the label code, it should keep matching the project's formatter output so formatting checks stay clean.

In wheelFaceLabels, a second pass looks for clashes: two labels that come out identical although their plain texts differ. For each such label it computes a replacement. If minFont is above zero, it calls shortestFitting with plain[i], layout.labelLimit, n, minFont and cutKeepingLastWord. Otherwise it calls cutKeepingLastWord(plain[i], layout.labelLimit). It only replaces the label when the result is not empty. This logic is already correct. The face-diameter and clear-bottom work is done elsewhere, in the stage and screen code. Nothing in this function has to change its behaviour for that.

What this file needs is a reflow of that one ternary, the way the formatter now lays it out: the condition and the first branch go on the declaration line and the second branch is aligned under it. I'm not touching the arguments, the order of the branches or the empty check. So there is nothing new to test here. The existing coverage for clash disambiguation, both with and without a minimum font share, should pass unchanged.